Shaped region windows come out wrong under XWayland. The program assumes the X server cuts windows to their masks whenever the platform is not Wayland. Under XWayland that job falls to the compositor, and not every compositor does it. In a Wayland session, including a nested compositor, the shaped windows should be drawn translucent on the xcb platform too.

Today WindowSystemCutsWindows caches a single check: with no qGuiApp, or with a platform name that does not start with "wayland", it assumes the window system cuts windows to their masks. That is right for a real X11 session. On xcb inside a Wayland session the answer depends on the compositor, so TFormRegion relies on masks that may never be applied. I want the decision to take the session into account. The platform-choice logic already works out whether we are in a Wayland session (session type, or a WAYLAND_DISPLAY socket for nested compositors). Rather than copy that here, I'll pull it out as IsWaylandSession and build a pure PlatformCutsWindows(platformName, environment) next to it. This file then passes in the platform name as UTF-8 and CurrentPlatformEnvironment().

The rules are these. Any "wayland*" platform never cuts. xcb cuts only outside a Wayland session. Other platforms, such as offscreen, still count as cutting. With no qGuiApp the answer is still true, and tests can still set the value before they make windows. The header comment for WindowSystemCutsWindows should point to the new function. The tests should pin down an X11 session, plain and EGL Wayland, XWayland by session type and by socket alone, and offscreen inside a Wayland session.